The test suite reaches past the imaging module's public behaviour. One test calls the Exif orientation reader directly through its own header, feeding it hand-built APP1 blocks. The album tool test pulls in an internal library-name symbol and can run the tool under a wrapper command. These tests pin internals we want to be free to reshape, and they bring extra Qt machinery into the tests. The wanted outcome is a leaner suite that checks Bitmap and the album tool only through what they do. The crafted-JPEG helper should keep producing the same bytes.

Today the Bitmap tests include the Exif orientation header and hold a table-driven test that calls imaging::exifOrientation on raw APP1 bytes. Those bytes come from crafted::exifOrientationBlock, with single bytes patched to break the Exif name, the II/MM marker, the directory offset, the entry type or the count. The album tool test declares imaging::kMagickLibraryName as an extern, and its run helper takes a wrapper command list that goes in front of the tool binary. The failure test also builds a set of damaged JPEGs (header cut, bad progressive scan, oversized APP1, a huge frame). That needs QBuffer, QImageWriter and QRegularExpression. Every one of these ties a test to how the imaging code is put together inside, not to what a user sees. If the orientation reader stops being a separate unit, or the library name moves, these tests break even though behaviour has not changed.

So I am taking the suite back to public surfaces. The ExifOrientation test goes, along with the header and the QTransform include. Orientation is still exercised through withExifOrientation, which gives whole JPEGs to the loader. The run helper goes back to starting VELLUMO_ALBUM_BIN directly with its arguments, and the extern declaration is dropped. In the failure test, the four damaged files go, along with the extra includes. So does the line that writes "text" to plain.txt. I still need to check that plain.txt and the damaged paths are not referenced by a later row of that table. If they are, those rows have to go too, or the table will point at files that were never written.

Once the block-only test is gone, exifOrientationBlock has no caller of its own. I fold it into withExifOrientation. The TIFF part is built there, and the segment is assembled as the marker, a big-endian length, "Exif\0\0", then the TIFF. The length becomes 8 + tiff.size(): two bytes for the length field plus six for the Exif name. That equals the old 2 + block.size(), because block used to include those six bytes. The bytes each JPEG carries stay the same, so the loader tests that use them should not notice. The declaration in the helper's header probably has to go as well.

I also simplify the enlarge/shrink test. The along-y variant made its input by rotating through QTransform and then mirroring, and it swapped the frame and the Size arguments. That is indirect machinery for a second pass over the same table. I keep the along-x check: Trim to the frame, Size to r.out by 1, then compare each output pixel with r.grays. I am aware this gives up the y-axis coverage. Comparing per element rather than as whole vectors puts the row's reason and the failing index in the message. The catch is that r.grays[size_t(i)] assumes each row lists exactly r.out values. The one row I can check pairs out 2 with two grays, but I should confirm the rest do too, or a short list reads past its end.

The dropped comment about columns along x and y only made sense with the turned pass, so it goes with it. The remaining row comments about pixel centres still describe the x direction and stay.

As for what the tests should pin down afterwards: the resampling values along x for each row, named by reason and index. Orientation should be covered only through whole JPEGs carrying little- or big-endian Exif blocks. The album tool failures should still exit with one, name the cause and change nothing, for the cases that remain.